When ZuWexoEnd runs at shutdown while a search or connect call is still running on another thread, End can destroy the library mutex that call holds. It can also clear a device table that the running call then fills again. End should instead wait for calls already in progress and then close and clear everything. A call that has not yet begun should fail cleanly with error code 1, the same as any call after End.

Right now TableLock just locks and unlocks the global pthread mutex in its constructor and destructor. ZuWexoEnd closes the connected channels, zeroes xportcount, clears initialized and destroys the mutex, without checking whether another thread is inside a TableLock. A search or connect on another thread can therefore be holding or waiting on a mutex that has been destroyed. A call that runs on after End can also repopulate the table End just cleared. Putting the check inside the pthread mutex itself cannot work, because End destroys that mutex. So admission goes through enter_table_call and leave_table_call, which are guarded by a lifecycle mutex that is never destroyed. They keep a count of running calls, and End sets an ending flag and waits until the count reaches zero. End also has to reset xportsearchcount.

TableLock asks for admission before it locks, and it releases the lock and leaves only if it was admitted. It exposes held() so that each caller (the connect paths, ZuWexoConnect, probably search and close too) can return early through lock_refused(), which sets kNotInitialized and returns -1. Calls made before Init are refused in the same way. A test should start a slow search, call End partway through, and check that End returns only after the search finishes and leaves the table empty. It should also check that a connect attempted while End is running fails with code 1.